Replacing a file that cannot be leased (another user's file, or one on a network file system) fails with Busy when the file's timestamps lie ahead of this machine's clock. That happens with a server whose clock runs fast, or when a program has set the modified time into the future. Such a file never looks settled, so the wait runs out. A file that has stood still for long enough should be replaced however its clock reads. A file that really keeps changing should still be refused after a bounded wait, and the documented behaviour should say so.

When no lease can be had, `waitUntilFree` judges quiet by the clock. `stillForMs` takes the later of the modified and status-change times and subtracts it from `nowNs()`. The loop returns Ok once that reaches `settleMs`, gives up with Busy after `settleMs + busyWaitMs`, and otherwise sleeps and re-runs `fstat`. If either time is ahead of our clock, the result is negative and keeps rising only as fast as real time passes. A stamp more than `busyWaitMs` in the future can therefore outlast the whole allowance, and the write fails although nothing touches the file. The modified time adds to the trouble, since any program can set it to whatever it likes. The loop also retries `takeLease` on every pass, which looks unneeded.

I'll base `stillForMs` on `st_ctim` alone, because no program can set that time back. I'll also document that the result can be negative. Lease handling becomes its own loop first: retry while `Busy`, up to `busyWaitMs`, and return on `Held`. Without a lease, if the status change is already `settleMs` old, return Ok. Otherwise, clamp a negative age to zero and stop trusting the clock. I'll compare a `FileStamp` from each `fstat` against the last one seen and time the quiet with our own `QElapsedTimer`. Any change restarts that timer and raises the required quiet to the full `settleMs`. A total cap of three times `settleMs` on `waited` keeps a file that is always being written from hanging us; it returns Busy. I chose this over shifting the clock or trusting a future stamp outright, because the server's clock skew is unknown. Watching for change needs only our own timer.

A few things need care. A file whose change time is ahead still waits a full `settleMs` of observed quiet, which is acceptable. A failed `fstat` during the watch still returns CannotRead. I need to check that `FileStamp::fromStat` compares enough, such as size and times, to notice a write. The comment at the top of the other file must say the status-change time is used and mention times ahead of this machine's clock.

A test should set a file's modified time well into the future with `utimensat`. That makes its status-change time now, so a replace without a lease should succeed after about `settleMs`, not fail with Busy. A second test should write to the file repeatedly during the wait and expect Busy once the cap runs out. A third should write once mid-wait and check that the quiet period restarts.